When the bare-text output option is on, grid header keys are still quoted unless they are plain identifiers. Other bare-text output can leave such text unquoted, so grid headers look inconsistent and noisier than needed. Under that option, header keys should be written bare whenever they would read back as exactly the same string, including non-ASCII ones, and quoted otherwise. Without the option, output must not change. The "too deeply nested" error should also always state the real depth limit, not a hardcoded number.

Right now `write_mox_grid_header_key` checks `is_identifier` and either puts the text straight into the buffer or calls `write_quoted`. It ignores `w.opt.bare_text`, so with that option on, a header such as a key with non-ASCII letters is quoted even though it could be bare. Widening `is_identifier` itself is the wrong fix: it defines the default, option-off output, which must stay as it is. So I branch on `bare_text` and, only in that case, use a predicate that asks whether the bytes would read back as the same key. That predicate also reports `non_ascii`, which I pass to `write_bare_text` so the bare writer can handle multibyte text, instead of raw `w.buf.put`.

Edge cases for the predicate: the empty string, keys spelled like literals or numbers, keys with a leading `-`, and keys containing whitespace or delimiter bytes. All of these should fall back to `write_quoted`. The reader's old key byte table is being retired in favour of shared syntax rules, and I still need to check that the predicate matches what the parser accepts.

While here, I stop hardcoding the words `null`, `true` and `false` and use the shared `syntax` constants, so reader and writer agree on the spelling. I also build the depth message from `MAX_DEPTH`, so the text cannot drift from the actual limit. Tests should round-trip grids whose header keys are ASCII identifiers, non-ASCII words, literal-looking words and empty strings, with the option on and off. They should check that option-off output is unchanged and that the nesting error names the `MAX_DEPTH` value.